Some short function bodies are still written on a single line, and a few macro continuation backslashes sit in uneven columns. These spots don't follow the project's formatting style, so a formatter run flags them. Reformat them to match the style, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this header the two ascii_lower overloads each fit their whole body on one line: the wchar_t one and the char one, which casts back to char. Other places in the codebase do the same thing, like container::createStream and the KORVANE_DEFINE_ENTRY macros, whose trailing backslashes are aligned to varying widths. The style we apply evidently puts every function body on its own lines and keeps continuation backslashes in one tidy column. So I'll expand each overload into a braced body with the return on its own line. I'll leave the ternary, the 'A'..'Z' range check and the static_cast exactly as they are.

Rewriting the logic isn't worth it. Range checks and casts are easy to break by accident, and the comment about locale independence still holds. Nothing behaves differently, so no new test is needed. Existing tests for case folding and stream creation should pass unchanged. After this, running the formatter over the tree should probably report nothing.